The working plane for moving and turning vertices and bones is tied to the model's fixed XY, XZ and YZ planes. Once the camera is turned, the chosen plane can sit edge-on to the viewer, and a drag then does almost nothing or goes somewhere unexpected. I want a screen plane that follows the view: moves follow the pointer and turns go about the line of sight. It should be the default. The script tools should say when a move, turn or scale would overflow the float range instead of writing it. Tool switches and selection changes should wait while a drag or node edit is under way.

Today a vertex move in `DragTool` asks `WorkPlaneDelta` for a delta in `workPlane_` and divides each component by `camera_.Zoom`. Shift zeroes one component, picked by a per-plane switch. A turn uses another switch over the three planes to choose which accumulator to bump, at half a degree a pixel in XY and a degree in the others. Bone editing repeats the same pattern with `AxisOfPlane` and `FieldOfPlane`. All of it assumes the plane is one of three model planes, and `workPlane_` and `bonePlane_` both start as XY. With an orbited camera that plane can be nearly edge-on, so pointer travel maps to huge or vanishing motion.

I add a `WorkPlane::Screen` and make it the default for both vertex and bone editing. Where code still needs a model plane, such as picking which of the three fields shows the angle, `ModelPlane` maps Screen to the model plane facing the viewer and leaves the others as they are. `NormalAxis` then gives the field index. That replaces both per-plane switches rather than adding a fourth case to each. Turns on the screen plane go about `ViewDirection(Projector())`. If that has no value, the vertex drag skips the turn and the bone turn falls back to the plane normal. For moves I switch to a `PlaneTravel` that projects the pointer at the selection's current point (the drag's start centre plus travel so far) instead of dividing by zoom, which should hold better under perspective. Shift uses `KeepFirstAxis`, and on the screen plane it keeps only horizontal pointer travel. A small `Projector()` accessor saves building a `ScreenProjector` at every call site. `AxisDirections` reports where x, y and z point on screen so the plane in use can be made readable.

The script entry points `MoveSelection`, `RotateSelection` and `ScaleSelection` return bool today. A large percentage or delta can push positions to infinity and write them. I change them, and the shared `TransformSelection`, to return `EditNotice`: `NothingDone` when nothing is selected or nothing moved, and a new `NotFinite` when a result would leave the float range, with nothing moved. Callers in the command layer need updating to report it.

A drag owns the positions it began from, and so does an active node edit. Switching tools, entering or leaving bone editing, or selecting a node in the middle of one would corrupt that. `Busy()` covers both a held button and `nodeEdit_.Active`, and those entry points return early when it is true. `BeginNodeEdit` also stops playback so the frame being keyed stays put. `ShowSelectionCentre` becomes `ShowToolFields`, since it now fills whatever the tool's fields show.

A few related fixes ride along. The camera needs `turnCentre_`, the model middle from the last fit, so orbiting keeps the model in view. `CreateSequence` places a new sequence after every existing one with a 100-frame gap, 1000 frames long, so it shares no frame with another. `SequencesSharingClearedRange` lets the clear-keys question name the other sequences that lose keys. The CLI select command names any requested vertices that are hidden and so were skipped.

Tests should check that a screen-plane shift-drag moves only along the pointer's horizontal travel. They should check that a screen-plane turn goes about the view direction at half a degree a pixel. A huge scale should return `NotFinite` and leave positions unchanged. `SetTool` should do nothing while a button is held. A new sequence should not overlap the others, and selecting a hidden vertex should print its one-based number.